The benchmark for "Delete Cache" drives the action through a handler with a form-generated name, BitBtn2Click. It passes the same view object three times, as FolderView, MessageBoxes and BusyCursor. The benchmark should call the action by a plain, descriptive name and pass one view that covers all of it. That way it measures the code the program really runs.

Right now the benchmark's ListedView inherits FolderView, MessageBoxes and BusyCursor separately. DeleteCacheSeconds times BitBtn2Click(state, view, view, view), which comes from cleaning/folder_cleaning.h. The action now lives in actions/delete_cache.h as DeleteCache(ProgramState&, CleaningView&). It asks through the view, sets the busy cursor on the view, and reports through the view. So the benchmark has to change its include, derive ListedView from CleaningView alone, and make a single call, DeleteCache(state, view).

I still need to check which members CleaningView declares. DeleteCache calls RecycleChecked, FileListDirectory, FileListIdentity, FileListItems, TreeDirectory, AskWarning, ClearFileList, ShowInformation and SetBusy. ListedView must override every pure one, or it won't compile. The timing should also stay comparable. The view still reads the folder on construction and answers no questions, and the deletion now runs through DeleteListedFiles. One more edge case: ClearFileList only runs when the directory and identity still match what was listed. A benchmark check should confirm that Remaining(dir) reaches zero afterward.